The polling benchmark keeps its own private copies of two helpers: a prompts object that answers every dialog silently, and a reader of process CPU time in microseconds. Other benchmarks probably need the same pieces, and copying them into each program invites drift. The benchmark should take these from one shared place instead. Its behaviour should stay the same. Its summary line, which gives the median, p99, worst and mean tick cost and the request count, should also be laid out in the project's usual formatting style.

Today the benchmark's anonymous namespace defines SilentPrompts, a Prompts subclass that returns Ok from message, empty strings from the file dialogs and ignores openUrl. It also defines cpuMicros, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That is why it includes base/Prompts.h and <ctime>. These are generic bench utilities, not anything specific to polling. I'll move them into a shared bench support header and include that instead, which lets me drop the Prompts and ctime includes here.

I'm not reworking measure itself. It still uses a ManualClock and sorts the per-tick costs. It takes the median at size/2, p99 at size*99/100 and the worst from back(), and the mean is total over ticks. The only touch is formatting: the summing loop body goes on its own line, and the printf call wraps with its format string on a separate line, matching the project's clang-format style. The output text and its arguments stay exactly the same.

The main thing to check is that the shared header really provides SilentPrompts and cpuMicros under the same names and with the same behaviour. measure presumably still refers to both, and it would either fail to build or change what it measures otherwise. Any other bench that defined its own copies probably wants the same switch, and that still needs a look. The bench build target must also be able to find the new header from this directory. There is no unit test for this. The check is that bench_polling builds and prints the same columns as before.